The mover scans (the 602, 604 and 610 runs, and probably other scans) each carry their own copy of the same run sequence. That sequence opens the tables, sets defaults, and shows the form unless the run is automatic. If the user confirms, it does the work, closes the tables, and then opens the result viewer for interactive runs. Each scan also repeats the opening of the three master tables and small helpers that read numeric fields. These copies have begun to drift and make each scan harder to read. I want one shared definition of the sequence and of these helpers, with every scan behaving exactly as it does today.

In Stm604Run::run I have a block that is nearly the same in the 602 and 610 runs. Inside an inner scope it builds a ScanTables and calls OPENDBF, then INITVAR. When xAuto is true it sets xRet to true, and otherwise it shows STM604FEXE("a"). If xRet is true, windowUsable() holds and ZAPPRN succeeds on the print table, it runs PROCESS and marks the run done. When the scope ends the tables close. Only after that, and only for a non-automatic run that finished, does it open XSTM607. The file also defines `number` (a field read by index, giving 0 for anything that is not a number) and `fieldNumber` (the same read by name). The other scans have their own copies of these, and every OPENDBF opens STMAST, DLYSUMY and HSINDEX with the same orders in the same order.

The problem is duplication, not a bug. The order of steps is the part that matters: the viewer has to run after the tables close, and the form must not appear on an automatic run. That order is currently restated in every scan, and the next scan that copies it can easily get it wrong. I plan to give it one home in a small scans/common/scan_run header. runScan will take the auto flag, the xRet value and a set of named callbacks: open, defaults, form, work and viewer. The designated initializers keep each call site readable, and they show clearly which step belongs to which slot.

I considered a base class with virtual OPENDBF, INITVAR and PROCESS hooks, which the uppercase names seem to invite. I decided against it. The scans differ in their members and in what "work" means. Stm602 runs ZAPPRN, PROCESS, ADDPRN and sometimes UPDATEHSITABLE. Stm604 has the extra windowUsable() gate. Stm610 runs backDays. Lambdas capturing `this` keep the run classes as they are. The scan-specific gates go inside the work callback, which returns false when ZAPPRN or windowUsable fails, so runScan can treat that the same as an unfinished run. The form callback does not need `this`. For 604, the windowUsable() check has to stay inside work and come before ZAPPRN, the same order it follows today. runScan has to check xRet before it calls work, so that a cancelled form never reaches the window check or the zap.

The shared helpers go next to ScanTables. openMasters opens the three masters shared and in the existing order, and returns false at the first one that fails. numberAt and numberOf replace the local `number` and `fieldNumber` with the same 0-when-not-a-number behaviour. numberOf takes a string_view, so calls like "TotPassDy" + n and "SpreadTo" still work. The OPENDBF functions shrink to openMasters followed by whatever else each scan needs: SPREAD, the print table and STPARAM for 604, and the HSINDEX lock and the print table for 602. The early return when xPrnDbf is empty stays in run(), ahead of runScan.

Edge cases I need to keep. If opening fails, neither defaults nor the form runs, and run() returns false. On an automatic run, xRet becomes true without the form and the viewer never opens. If the form is cancelled or work fails, there is no viewer and the result is false. The ScanTables must be gone before the viewer callback runs, because XSTM607 and the others probably reopen the print table themselves.

Tests should pin each of these paths. An open failure must skip everything. An automatic run must skip both form and viewer and return the work result. An interactive run with a false xRet must skip work and viewer. When work returns false, the viewer must not run. The viewer must be called only after the tables close. openMasters should be checked to stop at the first missing table, and numberAt and numberOf to return 0 for non-numeric or missing fields.